When the main window closes, every open document is discarded silently, so edits made to rows of a table-backed document are lost without warning. Closing should ask whether to save, discard or cancel those edits, and cancelling should keep the application open. The main window also needs the file-related commands wired in alongside the other command groups.

Today MainWindow::closeEvent saves the window placement, calls closeAllSubWindows on the MDI area and accepts the event unconditionally. The comment says it outright: open documents are discarded without a prompt. The document window is gaining a record of the table it was filled from and its own closeEvent that offers 保存 / 不保存 / 取消. For that prompt to work, showSource has to hand the DocumentSource from the fill result to the document right after setting the title. Otherwise the document has nothing to save back to.

I would rather not duplicate the unsaved check in the main window. I let closeAllSubWindows run and then look at subWindowList. Each document window is deleted on close, so any window still listed refused to close. In that case I ignore the event and return. Placement is still saved first, which is harmless. A test should pin down three outcomes: with one dirty document, cancelling keeps the main window open; choosing save or don't-save lets it close; with no documents it closes straight away. I also add a FileCommands instance in wireCommands next to the other command groups.